The drawing context that ported dialogs paint through can only place text, black on an opaque background, and draw icons. Owner-drawn controls and custom panels also need to draw lines in a chosen colour, frame rectangles with a brush, and put coloured text over whatever is already painted. Today that drawing is missing, so those views either cannot be ported or come out wrong. The context should draw lines and polylines with a selectable pen (one pixel wide and black by default), frame a rectangle along its inside edge, and draw text in a settable colour, either transparent or opaque.

The context, CDC, is built on a QPainter plus a font. It keeps a background colour, m_bk, which is white at first, and it draws text in black on that background. It has no pen, no current position, no text colour and no background mode. So any caller that follows the platform idiom of MoveTo, LineTo, SelectObject with a pen, FrameRect, SetTextColor or SetBkMode has nothing to call. The header needs a CPen type with style, width and colour, a default one-pixel black pen owned by the context, a pointer to the selected pen, a current position, and the text colour and mode as state.

Because this mirrors a platform API, the return values are part of what callers depend on. SelectObject returns the previous pen, and nullptr when that was the context's own first pen. MoveTo returns the old position. SetBkMode and SetTextColor return the previous values, so OPAQUE and black come back the first time. LineTo leaves out its end point and makes it current. Polyline joins the points but leaves the current position where it was. I could map these loosely onto QPainter::drawLine and accept the extra pixel at the end, but then the right-hand pixel of a dialog line and the point where two segments meet would be off by one from what the ported code expects. So the test has to pin the end point exactly. FrameRect also draws inside the RECT, one pixel wide, so right and bottom are exclusive and the last painted column is right minus one.

The edge cases are these. Polyline with fewer than two points returns FALSE and draws nothing. A pen width of 0 draws one pixel wide, the same as 1. Transparent text must not fill its box with the background colour. Antialiasing would blur the exact pixels, so ApplyPen probably has to set a cosmetic pen with no antialiasing, and the pixel checks rely on that. For GetTextExtent, I still need to look at how the existing text code measures with m_font.

The tests work on a small RGB32 image. The first fills it white and draws a black line from (2,5) to (12,5). It checks that (11,5) is black and (12,5) stays white. Then it selects a red pen, checks that SelectObject returns nullptr and that MoveTo returns (12,5), draws a vertical line, and draws a three-point Polyline. It checks the pixels on both legs and a pixel inside the corner that must stay white. A one-point Polyline must return FALSE. The second test frames the rectangle 5,5,15,12 in green on the blank image. The four corners and an edge pixel must be green, while the centre and the pixels at right and bottom stay black. The third test sets transparent mode and yellow text, draws two filled squares, and checks that (0,0) keeps the black background while some pixel somewhere turns yellow.

The header also gains ODT_STATIC, probably for an owner-drawn static that will use these calls.